An IFF file in memory keeps every header number as raw bytes: each chunk's size and ID-and-flags, the map offset, and each resource map entry's offset and ID. Every reader decodes these again, and every writer has to keep them consistent by hand. Code that edits a chunk's data must remember to re-encode its size field, and lookups need callers to build four-byte strings. The numbers should be decoded once, when the file is read. A chunk's size should always follow from its data. Chunks should be looked up by ID and flags as numbers. Writing a file back must still leave every other byte unchanged.

Today IFFChunk holds `size` and `id_flags` as 4-byte strings, RsmpEntry holds `offset` and `id_flags` the same way, and IFFFile holds `map_offset` as the 4 bytes read. The accessors `declared_size`, `id`, `flags`, `chunk_offset` and `declared_map_offset` decode those bytes on every call. Nothing ties a chunk's `size` to its `data`. That is why gsWriteSTRSegment re-encodes the size with gfstrLongToStrBE after replacing the data. Any other editor that forgets this step writes a file with a stale size. STR# lookup compares `id_flags` against a caller-built 4-byte string.

I want the numbers parsed once in the readers. I will add a small key type holding `id` and `flags` as two uint16 values, with defaulted equality, so a chunk is still matched on both halves together, as the byte comparison did. The chunk keeps no size field at all: `declared_size` becomes the data length plus kChunkHeaderSize. The writer then emits the size from the data, and a stale size can no longer happen. I could keep a numeric size member next to the data, but that only moves the same sync problem somewhere else. The type, label, file header and map header stay as bytes, because they are not numbers and must come back unchanged.

Byte-for-byte round trips depend on encoding each field exactly as it was decoded. In chunk headers the size, ID and flags are big-endian, at offsets 4, 8 and 10 of the header. In RSMP entries the offset is a little-endian int32, and both halves of the key are read low byte first. I must not interpret the second half of that key beyond storing it. The size needs no special care: read_chunk takes `size - kChunkHeaderSize` bytes of data, so the derived size equals the one read. The map offset becomes an int32. The old check for an ASCII "0000" string becomes a comparison against 0x30303030, and 0 still means no map. The write path probably encodes these fields from the old strings, so it still needs a look.

Callers have to follow. gsReadSTRSegment, gsWriteSTRSegment and find_str_chunk will take the key type instead of a string. The write loop then simply replaces the data. The RSMP reader reads `read_i32_le` and `read_u16_le` values. The old per-entry decoders `RsmpEntry::chunk_offset` and `id` are removed from the .cpp, because the header defines them inline. Any other place that builds `id_flags` strings probably needs converting too.

Tests should check several things. Reading and writing a file leaves every byte unchanged, including the RSMP entries and their uninterpreted flag half. After gsWriteSTRSegment changes a list, the written size field equals the new data length plus 76. STR# lookup matches only when both ID and flags agree. A map offset of zero, or of the bytes "0000", gives `has_map` false.